Log and error messages in the uninstaller and related code are built by chaining `+` on UTF-16 strings. Each chain creates a string for every step, and the style is applied unevenly across files. I want each message assembled in a single step from its pieces, the same way everywhere, and easier to read when a message has several parts. The text written to the log, the strings thrown in errors, and the path comparison that spots a program reached through a link must stay exactly as they are today. This is a cleanup and should change no behaviour.

In `OwnPrograms::find`, `acquireInstallLock`, `stopRunningClient` and `killClientProcesses`, each message is a chain such as `u"Process " + id + u" carries the marker " + marker + ...`. Every `+` makes a new `std::u16string`. The longest one, in `killClientProcesses`, makes several intermediate strings only to pass the result to `log`. The same pattern appears in the file remover, the uninstaller module handling, the encoding tables and the install writer, so I want a single approach that works in all of them.

My plan is to pass the pieces as a braced list and have the total built once. Where the string goes straight into `log(message, level, group)`, I can give `log` the braced list directly, as in `log({u"Looks for no programs in ", directory.text(), u": ..."}, kLogWarning, kGroup)`. That assumes `log` accepts such a list, and I still need to check that overload exists or add it. Where the string is an argument to something else, I use a concatenation helper that takes the same kind of list. Those places are the `IoError` overload of `log`, `logInfo`, `refuse`, `directory.join`, the exception constructors and `equalsIgnoringCase`. I don't want to add list overloads to every such function, because one helper at the call site covers them all. The other files that change include `base/values.h`, so that is probably where the helper belongs. This file needs the same include if it does not already pull it in.

One alternative is `std::format` or a stream. It fits poorly here because the pieces are `char16_t` strings, and it would read worse than the plain list. A second is to reserve and append by hand at each site, which spreads boilerplate everywhere. A list of pieces keeps the message text readable in order.

Some details need care.
- The "Does not count ..." message relies on adjacent literals `u"... a folder " u"or a file with more than one name"`. The compiler still joins these into one list element, so the text is unchanged.
- `toDecimal(...)` returns a temporary `std::u16string`. It must live until the join finishes, which it does inside the full expression.
- `reachedByLink` compares `finalPathOf(program)` against the folder's final path joined with `u"\\"` and `name`. The concatenated value must be identical, or a real program would be treated as a link and skipped. The list element type has to accept literals, `std::u16string` temporaries and `const std::u16string&` without copying more than needed. A `std::u16string_view` element type probably suits this, provided no view outlives its source.
- In the install writer, a ternary picks between `u" and deleted it"` and `u" to " + moved.text()`. Both branches must yield the same type to become one element.

Beyond the call sites, the helper and the `log` list overload need to exist and be declared where these files can reach them. Every site that builds a message this way should move over, so the style ends up uniform. Include ordering in the uninstaller file can be tidied at the same time.

A test should check that the helper returns the exact joined text for empty lists, empty pieces and mixed literal and owned pieces. The log entries for a few representative paths should stay byte-for-byte the same, including the multi-literal warning and the process message with decimal ids. A file reached under its own name should not be flagged by `reachedByLink`, while a differing final path still should.